Today, changing the output devices holds the deck-side engine lock for the whole of the device switch. Opening a device can be slow, so any other deck command that needs the engine waits behind it. Device switching should no longer block other engine-using commands while the new outputs open.

At present `audio_set_devices` locks `state.engine` and then calls `set_devices` through the guard. That means the `EngineLock` stays held while the engine tears down and opens streams, which can take real time with a slow device. The test host can now simulate such a device through `open_delay`. The engine appears to be taking on its own internal locking, such as `published_mutex_` for headset rate and timing, so it probably no longer needs the outer mutex to be serialised.

My fix is to take the lock only long enough to check for poisoning and copy the `shared_ptr<audio::Engine>`, then call `set_devices` with no lock held. A poisoned lock still returns `kPoisonedLock`, as it does now. I keep a copy of the shared pointer rather than a raw pointer so that a concurrent `release` or replacement cannot free the engine mid-call. That assumes the engine's own methods can safely run at the same time as each other, which I still need to confirm for `set_devices` against `release`. I also need a look at what happens if the stored engine is null, since the current code dereferences it unconditionally as well. A test should use a delayed-open device and check that another engine command finishes while `set_devices` is still in progress.